The parameterized date-parsing tests show up only as numeric indices like 0, 1, 2, so a failure report doesn't reveal which input string broke. Each case should get a readable name drawn from its input text, so failures are identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the DateCase suite passes no name generator, so gtest labels each instance by index alone. The inputs include things like "2026-3/5", "today", "2026-3-5 10:00" and the empty string. Most of these are not valid gtest test names as they stand. Spaces, dashes, slashes and colons are not allowed, and an empty name is rejected outright. That means I can't just return info.param.text.

I'll pass a lambda that builds a name from the index plus the text and hands it to a shared helper, ::zel::test::CaseName, in support/case_name.h. That helper probably needs to be added or checked. It should reduce the string to characters gtest accepts and fall back on the index when nothing usable is left. Putting the index first keeps names unique even if two inputs reduce to the same string. The empty-text case still gets a name from its index. Putting this in a shared helper rather than inline lets other parameterized suites reuse it. A test run should confirm that every instance registers under a distinct, readable name.